The sync host refuses every request whose headers lack the X-Lumora-Sync-Key header, answering 403 "key" before it reads the body. Our own push sends that header, but a peer speaking the plain wire format puts the key only in the JSON body, so it is turned away even when its key is current. Such a peer should be served normally. A request whose head does name a key should still be judged on that key before its body is read, and a body-only request with a wrong key should still be refused with "key".

Today `HostConnection::onReadyRead` parses the head, rejects it on status, then calls `keyAccepted(head->key)` and replies 403 with `failure("key")` if that fails. An empty key fails too, so a body-only client never gets past the head. Once the head passes, `m_headersDone` is set and `authorized()` returns it, which means "the head's key was accepted". The existing test `KeyIsCheckedFromTheHeadBeforeAnyBodyIsRead` pins the empty-head refusal, and that is exactly the behaviour I am dropping.

I still want the early check whenever a key is present, so only a non-empty head key goes through `keyAccepted` before the body. With no key, the connection reads the body within `maxRequestBodyBytes` and lets the body's key decide. The `mismatched` case in the existing test, where the head and body keys differ and the request is refused, suggests a body key check already runs after the head. I should confirm that path also covers a head with no key. I could treat a missing header as an empty string that some later step accepts, but it is cleaner to record it: `m_keyInHead` is set from whether the head carried a key, and `authorized()` becomes `m_headersDone && m_keyInHead`. That way nothing treats a body-only connection as already vetted. Whoever reads `authorized()` probably needs a look to check that it still behaves sensibly for these connections. The class comment beside `kMaxConnections` also has to describe both paths.

In the existing test, the empty-head case becomes a body-only request whose body key is 24 'x' characters, and it must still be refused with "key". A new test sends a body-only push with the offer's current key and expects status 200 and exactly one recorded call. A small helper builds that request without the header.